The characteristic table is supposed to show the same texts as the original program for the 15 kW motor. It depends on `long double`, though, and that type differs between compilers and targets: on some it is just a double, on others it is wider than 80 bits. The twenty slips, and every W, n and M text computed from them, can therefore come out differently depending on the build. The table should be computed the same way everywhere. The tests should also check every column of the reference motor, not a sample of rows.

Today the slip grid is an `inline constexpr std::array<long double, 20>` written as literals such as 0.05L. The header comment says each entry is "the extended value nearest the decimal one". That holds only where `long double` is the x87 80-bit format. `angularSpeedAt`, `speedAt` and `torqueAt` also work in `long double` and return it, and `CharacteristicRow` stores its four values in it. Wherever `long double` is another width, the rounding differs. The test itself records how fragile this is: a double 0.35 turns the W text of that row from "102,11" into "102,12". So the texts depend on the platform, and nothing in the build notices.

I'll move the calculation onto the project's own `Extended` type from calc/extended.h, which probably models the 80-bit format explicitly. The grid can't stay a constexpr array of literals, because `Extended` is almost certainly not a literal type. I could hand-write twenty constructor calls, but the grid is regular. So `SlipGrid()` becomes a function that returns a function-local static array, built once with `Extended::fromDecimal` from strings 5e-2 up to 100e-2. Going through the decimal string gives the nearest extended value directly, with no detour through double. A function-local static also avoids any static-initialization-order problems. The size moves into `slipCount`, so `chartSeriesPoints` can loop without touching the array.

`klossCurve` also has to change. Its `long double` divisions become `Extended` divisions, and the point's y value comes from `toDouble()`. `chartSeriesPoints` keeps its double accumulation, but now adds `SlipGrid()[0]`. The public signatures take `const Extended&`. Existing callers that pass a double 0.35 or a literal still have to compile, so I'm relying on `Extended` converting from double. I should confirm that this conversion is implicit, and that comparing an `Extended` with an integer, as in `SlipGrid()[19] == 1`, is supported.

For the tests, the parameterized `RowCase` suite checks only eight rows. A slip constant that is off by one step in an unchecked row would slip through. I'll replace it with a loop over all twenty columns. The loop reads from a shared reference table for the 15 kW motor, and the workflow test can include the same table, so the expected texts live in one place. For each column the loop checks the slip itself and the W, n and M texts. The slip is compared against an extended value parsed from the table's text, with the decimal comma swapped for a dot. Each failure message carries the slip, so a wrong column is easy to spot.

The `SlipGrid` tests keep their intent under the new form. They check a size of 20, entries 0 and 4 against parsed decimals, the last entry equal to 1, and entry 6 differing from the extended image of the double 0.35. `DoubleSlipConstantWouldChangeAText` still shows "102,11" against "102,12". The zero-critical-slip test must still raise `EZeroDivide` after the W and n texts have been shown. The negative-critical-slip test iterates over the new grid.

One more detail is in the Kloss-curve test. The lambda passed to `find_if` captures a structured binding by reference. Before C++20 that is not allowed, and some compilers reject it. An init-capture of the slip value compares the same thing and avoids the problem. Whether anything else in the project still uses `SlipGrid` as a variable, or the old `long double` overloads, needs a look before this builds.